When a URL text is refused, its refusal and a listing show it with the login and authority hidden, but characters that do not show as written (an escape sequence, U+202E, a line break) pass through. Such text can come from a server, for example a redirect or a list's location. It can then colour, turn or forge the line it appears in. Refused text should show those characters escaped.

Today refusedUrlText strips the login with urlTextWithoutLogin and hides the authority with withAuthorityHiddenUnlessPlain, searching for it anywhere a URL may hold one. Everything else goes out unchanged. That includes an ESC byte, a right-to-left override and a newline, so text a server controls can colour the terminal, reverse a file name or start a fake log line. The package verifier already has firstUnshownCharacter and withUnshownEscaped for this. Its header now re-exports them from types/shown_characters.h under zentor::types, so here I call types::withUnshownEscaped rather than writing a second escaper.

I escape last, after the hiding. Escaping first would turn characters into "\x.." sequences that the authority and "@" scanning then reads differently, and that could change what gets hidden. The header comment for refusedUrlText needs to mention the escaping. A test should check that "\x1b", U+202E and a line break come out escaped and that a login is still "***".